Reading numbers out of cell texts breaks on a C++ standard library that has no floating-point `std::from_chars`, such as emscripten's. Both cell evaluation and the command-line number parser call `from_chars` for doubles directly, so a build for the browser cannot read decimals. Both places should read a plain decimal the same way on every toolchain. Out-of-range values should still be reported as they are now, and the result must not depend on the locale, so the web build gives the same numbers as the desktop build.

Today `numericValue` skips leading blanks, removes the sign and hands the rest to `std::from_chars`. On `result_out_of_range` it uses `overflows` to choose between infinity and zero, and any other error gives zero. The CLI's `parseNumber` makes its own `from_chars` call and its own out-of-range check. Where the library lacks the floating-point overload, neither of these compiles. The cause is the library, not our logic, so I want a single shared entry point, `readDecimal`, that returns number, out-of-range or no-number.

The obvious fallback is `strtod`, but it also accepts hex floats, "inf", "nan" and leading whitespace, and it reads according to the locale. So I first require, through `numberLength`, that the whole text after an optional '-' is a plain decimal. Then `strtod`, called on a copy that is NUL-terminated, can only see input that `from_chars` would also have accepted. The fallback reports out-of-range from `errno == ERANGE`. `from_chars` reports it through `result_out_of_range`. Callers handle both the same way. I gate on `__cpp_lib_to_chars`, so normal builds keep `from_chars`.

`parseNumber` then strips a leading '+', calls `readDecimal` and keeps its exponent-sign check to tell kTooSmall from kTooLarge. It still rejects non-finite values. Tests should pin down these cases: trailing junk gives no number, "1e400" gives kTooLarge, "1e-400" gives kTooSmall, a lone "-" gives no number, and `numericValue` of a huge exponent gives infinity.